When the drive link keeps getting answers it cannot use, the user is never told why requests fail. Answers can come doubled, late or damaged on every attempt. The main window should show the link's explanation, in the link's own words, as a warning message box titled "Hint", so people can tell a bad line from a lost one.

Today the main frame's message target handles only WM_LINK_STATUS and returns 0 for everything else. A warning that the link sends has nowhere to land. The link side is getting a new message that carries its text as a std::string payload and is posted to MainFrameWindow, probably once per open. A silent drive posts nothing, because the poller already reports a lost link. I'll give the message its own number next to the other WM_USER messages. In the frame handler, I'll take the string out with std::any_cast and show it through ShowMessageBox with "Hint" and MbIcon::Warning. The frame does not compose the text itself; the link knows the cause.

A payload that is not a string should be ignored quietly rather than throwing, which is why I use the pointer form of any_cast. The frame test posts the message with a sample sentence and waits for the event loop to show one box. Through MessageBoxRecorder it checks the exact text, the "Hint" caption and the warning icon.